The receiver cannot say how many more bytes the frame it is reading still needs. The exchange engine therefore gets woken for every byte of an answer. It should be able to wait until a frame can actually be complete, without ever waiting past that point.

The parser already tracks where it is. State 0 means it is hunting for a start byte. States 1 to 6 walk through the header after a start. State 7 means the length has arrived, and DataCount counts data bytes against DataBytes(). A checksum byte closes the frame. Nothing delimits a frame except the checksum. So while hunting, any byte might be a start, and the honest answer is 1. After a start, the answer is the rest of the header plus the sum, which is 8 - State. After the length, it is the missing data bytes plus one for the sum. I clamp the data part with std::max so it never goes negative. Any state outside those branches also falls back to 1.

The answer must be a lower bound and never an estimate of the whole frame. Overstating it would make the serial layer hold bytes back longer than necessary. The engine's Receive will pass the figure to the port's ExpectBytes after parsing everything received. The figure is only right once every received byte has gone through NextFrame. A test should feed garbage, then a frame with three data bytes, draining NextFrame after each byte, and record the value each time. It should also check that a start byte followed by a bad address drops straight back to 1.